The test circle model selects a mode's count by bare numbers 0, 1 and 2, and treats any other number as extents. It should use the app's own circle mode names and order, and give an impossible answer for an unknown mode. Otherwise a reordering or an unknown mode silently yields wrong counts in tests and in the web tests' JSON.

Today model::count picks outline for mode 0 and spans for mode 1, and falls through to extentsCount for everything else. So a bad mode, such as 3 or -1, quietly returns the extents count. The numbering is also a private agreement. The tests and the circle-model tool hard-code 0/1/2 and loop to 3, so if the app's mode order ever changes, the model disagrees without any failure. I include the app's modes header and switch on circleOutlineMode, circleSpansMode and circleExtentsMode. The default returns -1, which no real count can be. I prefer this to asserting, because the tool and the tests can still compare values, and a -1 makes a mismatch obvious.

The callers also need updating. The rasterizer count table and the program sweep tests should use the named constants. The JSON tool should loop to circleModeCount and emit the mode names in order, so the web tests can line up counts with modes. A test should pin down that each named mode gives its expected count and that an out-of-range mode gives -1.